Cancelling a speech transcription while the recogniser's model is still loading does not stop right away. The call waits for the loads to finish, and they take seconds and cannot be interrupted. A user who presses stop should get control back at once. Stopping during the load should end the call with the usual cancellation. The loads may finish in the background and must not leak. Tests also need a way to cancel while the recording is being read, without guessing timings.

Today the SpeechRecognizer constructor takes only a model folder and a decoder count. Each decoder loads the model side by side, and the constructor fills local vectors of decoders and failures. It must therefore wait for every load before it can return or throw. It has no stop token, so a cancelled transcription sits through the whole load. The existing test tries to stop after a fixed delay, and the delay is chosen to be past the load, which shows the gap.

I will give the constructor a defaulted std::stop_token. The loads will keep their results in a shared state that the loader threads also own. When stop is requested, the constructor throws vl::Cancelled, and a late load still has somewhere to put its decoder and free it. The threads cannot be detached carelessly. I will keep them in a process-wide holder that joins finished ones when a new load starts and joins the rest at exit. A static loadsInFlight() reports how many loads are still running, so a test can see that the stop did not wait. Killing a load is not possible, so abandoning it is the only way to return promptly.

recognizeWords also gets an onAudio callback that reports the fraction of the recording read once the model is loaded. A test can then request a stop from inside that callback instead of sleeping. The tests should pin down three cases: stopping before anything starts; stopping mid-load, where Cancelled arrives while loadsInFlight is still above zero and then drains to zero; and stopping while the recording is being read.